In the table wizard's cell text box and in the text format dialog's text box, the usual HTML shortcut keys do nothing. Examples are Ctrl+B to wrap the selection in bold tags and Ctrl+Shift+3 for an H3 heading. Typing there should work the same way as in the main editor, so users do not have to type tags by hand.

Today frmTableWiz builds txtCellText as a plain SourceBox, and textFormat does the same with rtbUserText. Nothing hooks either box to the htmlkeys handler, so tag shortcuts typed there are lost. The fix is to give each form its own htmlkeys object, held in a std::unique_ptr member. It is created in Form_Load, with setFileSystem(false) and setHookedRTB pointing at the box, and reset in Form_Unload. That way the hook exists only while the dialog is loaded, and it is released before any other editor may hook keys. I forward-declare htmlkeys in the headers. Because unique_ptr needs the complete type to delete, each form needs an out-of-line destructor, defaulted in the .cpp where htmlkeys.h is included.

textFormat has no Form_Unload yet, so it gains one. frmTableWiz only appends the reset to its existing unload. The tests should check two things. Ctrl+B on a selected cell turns "word" into "<B>word</B>", and that text reaches tableCells. Ctrl+Shift+3 in the format dialog wraps the text in H3 tags, and Insert carries that text into the editor.